When the camera can't be used (none found, held by another program, no permission, stopped delivering pictures), the tray menu names the problem but drops "Pause", "Resume" and the timed pause entries. That is exactly when people want to pause: during a video call, or with the shutter closed. The menu should still name the problem first, but keep offering pausing and resuming as it does when the camera works.

Right now `statusMenuItems` adds the pause items only when the preferences window is hidden, the mode isn't manual, and `state.cameraProblem` is empty. The comment on `StatusMenuState::cameraProblem` states that rule outright: the menu offers neither "Pause" nor "Resume". That hides the menu entries the user most likely wants at that moment. If the camera is busy in a call, they want monitoring to stop cleanly, not a dead menu. So I'll drop the `cameraProblem` condition and keep the other two. I'm not adding a camera-specific pause path: `addPauseItems` already picks "Pause" or "Resume" and the timed entries from the interval state, so it should work unchanged. The problem line still comes first and stays disabled. I'll add a short comment at the check explaining why pausing stays available, and rewrite the field comment to match.

The menu-model tests need reworking. The no-camera case in scheduled mode should now end with "Check Posture", "Pause", and the three timed pauses (30 minutes, 1 hour, until tomorrow). The camera-held-elsewhere case, in a paused live mode, should end with "Resume" and the timed pauses and no "Check Posture", since live mode doesn't offer one. I'll rename both cases to say what they now check. The tray test that asserted no pause entries should now assert that "Pause for 30 minutes" is present. I'll also rename that test and take another look at its alert expectations.